The low-level file helpers in this module (write every byte of a buffer, flush file data to disk) are private copies. Other code needing the same durable-write behaviour would have to duplicate them. They should live in one shared place, with identical behaviour for every caller.

Today this file has its own writeAll and syncData next to endsWithNewline and syncFolder. writeAll loops over ::write and retries on EINTR. It treats a zero-byte write as failure with errno set to ENOSPC and advances past partial writes. syncData retries fdatasync while errno is EINTR. These are general helpers with nothing specific to this file. The same kind of consolidation is happening with the report font helpers, which are moving into one shared function. So I drop the local copies here rather than keep them in sync by hand.

The remaining code here probably still calls both names. I need to check that the shared declaration is included and that the call sites resolve to it with the same signatures. The shared version must keep the exact semantics: the EINTR retry, the ENOSPC mapping for a zero write, and partial-write handling. Otherwise callers that report errno would behave differently. A test should cover a buffer written in several short writes, an interrupted write being retried, and a zero-byte write failing with ENOSPC.